Two test helpers each launch child processes with their own hand-written posix_spawn setup: building argv, opening stdin, stdout and stderr onto files, and turning a failed spawn into a pid of -1. The copies have already drifted in small ways. The tests should share one way to start a child with its standard streams redirected to files, so both helpers behave the same and future fixes land in one place.

CliProcess builds a char* argv from the strings, opens /dev/null on fd 0 and truncating output files on fds 1 and 2 with mode 0644, and spawns with environ. Child::Start does nearly the same, but it leaves stdin inherited, sends stdout to /dev/null, passes a custom envp, and returns whether posix_spawn succeeded. I am pulling this into a single helper, SpawnWithFiles, in a shared spawn header under tests/support. It takes an argv vector, a stdin path, a stdout path and a stderr path, plus an optional envp that probably defaults to environ. It returns the pid, or -1 on failure. An empty path means "leave this fd alone", which is how Child keeps its inherited stdin.

One thing to watch is that argv is a const vector in Child. The helper should accept const strings and make its own char* array, not reach into the caller's buffers. Child keeps building envp itself, since its filtering by variable name is its own concern. After the move, the fcntl.h and spawn.h includes in both files are no longer needed. Tests should still see the CLI's stdout and stderr captured in the files, and a spawn failure should still show up as Running() being false.